The game's interaction code matches colliders by hard-coded string literals such as "door", "key", "meat", "plan.part" and the sensor names. It also converts between precise units and pixels by dividing by a bare 1000. The same names and the same factor are repeated across the movement, lift and game code. A typo or a renamed collider in one place fails silently, and a change of unit scale means hunting down magic numbers. I want every collider name and every unit conversion in this file to come from one shared definition, with gameplay behaviour unchanged.

Right now this file identifies colliders by comparing GetName() against literals. ScanInteractions checks foreground records for "robot". InteractWithBackground looks for "door". ActOn tests for "plan.part", "text.part", "key", "rifle.switcher", "joystick", "meat" and "coffee". The two sensor names are constants in the anonymous namespace, but they are still raw strings. ScanInteractions builds its query rectangle by dividing at.x and at.y by 1000 to get from precise units to pixels before it adds the collider offset.

The need is consistency rather than a bug. The movement code keeps its own lists of solid and lift names, and the lift ride code compares lift names as well. Each place spells the strings independently. If a scene renames a collider, or someone mistypes "rifle.switcher" in one spot, the comparison is just false and nothing warns. The bare 1000 has the same problem, because the unit scale lives in several files as an unexplained number.

I'll include the shared scene names header and compare against ColliderName constants: kRobot, kDoor, kPlanPart, kTextPart, kKey, kRifleSwitcher, kJoystick, kMeat, kCoffee, kSensorLeft and kSensorRight. The division becomes Movra::Precise::ToPixels. I keep kLeftSensor and kRightSensor as local aliases bound to the shared constants. That way the code that uses them does not need to change.

I could have moved the literals into a file-local namespace, which is what the sensor constants already do. That would still leave the names duplicated against the movement and lift files, which is exactly what I want to remove. Whatever sets the header constants, they should all reference one definition. The conversion helpers belong to the engine's Precise namespace, which is where the scale should live.

The edge cases are about keeping behaviour identical. Each ColliderName value must equal the literal it replaces character for character, or a comparison quietly stops matching. ToPixels must round the way integer division by 1000 does, which truncates toward zero, including for negative coordinates. I believe it does, but I'll check its definition. The kLeftSensor and kRightSensor aliases are initialised from the header constants. They are declared constexpr, so those constants must be constexpr too. The std::string == const char* comparisons keep working as long as the header exposes char pointers or string_views. The locked-door early return and the order of checks in ActOn stay the same.

The same substitution goes into the movement resolver's IsSolid and IsLiftPlatform sets, into the lift ride's Accepts, and into its unit conversions. The game file also gains named timing and geometry constants. A test should confirm that every ColliderName value matches the scene data's names, for example by loading a scene and checking that each name appears in it. It should also check that ToPixels agrees with division by 1000 for positive, zero and negative inputs. Touching a key, meat or coffee collider should still have its usual effect.